When the daemon misbehaves on a site, there is no way to keep a record of the serial exchange with the controller. A record would show the bytes written and read, the set-points written, confirmed or given up, and when the line went quiet. Diagnosis now relies on log lines alone. It should be possible to capture the exchange from start-up, through a configuration key or the `--capture` option, with the file kept to a bounded size. It should also be possible to start or end a capture on a running daemon with SIGUSR1, so that a fault can be studied offline.

The manager header today holds the configuration results and the exchange steps, but nothing about a capture. Its private `frameAbandoned(size_t sent)` only receives the count of bytes that got out, not the frame itself. That is the problem for a capture. When a frame is abandoned partway, the bytes that did reach the line are part of the exchange, and a faithful record needs them. I am changing the signature to take the `TxFrame` as well. Its one caller, `writeFrame`, already has the frame, so this is a small change there. The capture hooks run on the transmit and receive paths. They should only test an atomic when no capture runs, and take a queue lock innermost, never held across file I/O. That keeps the exchange timing unaffected.

On the public side I am adding the capture state the loader fills. `captureFile` is empty for none. `captureMaxSize` defaults to 16 MiB, matching capture's own default. `captureDir` is where a SIGUSR1 capture is written. A private `readCaptureKeys` reads the `borl1d.capture.*` keys. `beginCapture(file)` returns false if a capture already runs. `toggleCapture` is what the SIGUSR1 path calls; a timestamped file name avoids overwriting earlier captures. The implementation lives in its own source file. Tests should pin down a few things: a partly written, abandoned frame records exactly `sent` bytes, and records nothing when `sent` is zero. A second `beginCapture` fails. Toggling twice ends the capture.